Reading a workbook whose shared string table holds many strings is costly. Each string of the table owns its own 8-bit or wide text buffer, so a large table means one heap allocation per string and scattered memory. The strings should keep their content, their form (8-bit or wide) and the current narrowing rules, without paying an allocation per string.

Today each UnicodeString in SharedStringTable carries a std::u16string and a std::string, and ReadStrings reserves and appends into whichever one the first piece's flags select. With tens of thousands of strings, that is tens of thousands of small allocations. I will keep the characters in two pools owned by the table, a std::vector<char> and a std::vector<char16_t>. Each string records an offset into the pool of its form and the number of characters kept, and a zero follows each string so callers get terminated text. A string cannot own a pointer into a growing vector, because growth moves the data, so the pool itself holds the text and offsets index into it. Text and WideText take a string and return its text. When the form does not match or the offset lies past the end of its pool, they return an empty string instead of touching the pool. Narrow now takes a terminated char16_t pointer, and a null pointer gives an empty result. Since an 8-bit string stops at an embedded zero, the length field is what keeps the real extent.

ReadStrings has to clear both pools along with strings. I reserve the 8-bit pool from the data size so it never grows. Callers that read s.text or s.wideText, such as the cell building in the workbook and the tests, need to go through the table instead. Tests should pin down strings split across continue pieces, including a switch from 8-bit to wide text, an 8-bit string cut at a character it cannot hold, and the text each lookup returns for a string of the other form.